The main window can't print the names of the checked files, either bare or with their paths. Files dragged in from the file manager are ignored. The window also forgets its size and position between runs. Users want all three to work as before: print the checked names, add dropped documents to the list, and reopen the window where it was closed.

Today the main window header declares the tab pages, the menus and FormCloseQuery. Nothing handles the print-filenames actions, nothing accepts drops, and nothing keeps the window geometry. I'll add two public handlers that gather the checked paths through CollectCheckedFiles and pass them to the existing report routine, one with paths and one without, and bind them to m_actPrintFilenames and m_actPrintFilenamesWithPath. For drops I'll own a TarExplorerDrop with folders disallowed, attached to the lvFiles table view only. Its callback goes through runCommand, so an error is reported the same way as for any other command. The handler keeps only document names. Other files are skipped silently. The kept files are added checked, and then the list is sorted. An empty drop still appends an empty batch and sorts, which should be harmless.

For geometry I'll own a TarFormPosSave keyed to KRDL.ini in the user config folder. Its write happens in the destructor, while the window still stands, so that a failure can still be shown. This writes on every teardown, which means test runs must redirect XDG_CONFIG_HOME to a temporary folder. A process test should check that the window's Width lands in config/krdl/KRDL.ini even when the window is never shown, and that no INI appears next to the executable.